Designing a biquad filter currently reports missing names for parameters the filter's type never uses. A low pass set up without a second frequency, or a lead-lag without a Q, triggers spurious missing-name reports. Only parameters the type actually needs should be required.

Right now ComputeFilterOfType calls ReadBiquadFilterParameters, which reads every biquad field for the slot up front: type, period, F1, F2 and Q. So every field gets looked up whatever the type. When the setup lacks one of them, that read probably records a missing name, even though the result is thrown away. BiquadTypeUsesF2 later chooses F2 times Ts or Q as the second input. The fix is to read Ts_S, the type and F1 directly, and read F2 or Q only on the branch that uses it. I'd rather not give the bulk reader a type-aware mode, because the selection already lives in this function.

The range check on the truncated type stays before the cast. A test should take the example drive, set BQFilterType1 to 1 and remove BQFilterF21, then set it to 8 and remove BQFilterQ1. In each case it clears any pending missing names, checks that ComputeFilter returns 1, and checks that TakeMissingNames comes back empty.